Generic region decoding in the JBIG2 decoder is slow on large pages. Every pixel goes through MQ_Decoder_Decode_Bit, which works directly on the fields of the shared decoder struct. A per-line decoding loop therefore cannot keep the arithmetic decoder's A, C, CT and position in machine registers across many decisions. We want the MQ decoding step to be usable from a tight per-line loop with the registers held locally for the whole line, while every existing caller keeps exactly the same decoded output. This also has to hold at the end of the data, where the decoder reads 0xFF.

Right now the MQ decoder is four free functions that all work through a JB2MQDecoder pointer. ByteAt reads a byte or returns 0xFF past the end. ByteIn implements BYTEIN with the marker check (next greater than 0x8F). InitDec does INITDEC, and MQ_Decoder_Decode_Bit does DECODE with both conditional exchanges and the RENORMD loop inline. Each read and write of a, c, ct and position goes through the struct. The compiler can't assume the context table or the output buffer don't alias those fields, so in a per-pixel loop it reloads and stores them on every decision. That is the overhead I want to remove from the generic-region line decoder.

My plan is to put the register logic in a small value type declared next to JB2MQDecoder in the header. It holds copies of a, c, ct, position, data and length, takes a constructor from the decoder, and has a StoreTo that writes back only the four registers that change. ByteAt, ByteIn and Decode become members of it. The line decoder in the context-decoder file can then build one of these per line, call Decode for each pixel, and store back once at the end. I keep MQ_Decoder_Decode_Bit and InitDec, but they become thin wrappers that load, call the shared member, and store back. That way there is one copy of the arithmetic instead of two that could drift apart. I keep the bounds check on context in the wrapper. The inline path relies on the caller indexing the context table correctly.

The logic has to stay the same bit for bit. The LPS and MPS exchange conditions must stay exactly a < qe. The early return when the top bit of a is set must skip renormalisation. In ByteIn, the non-0xFF case goes first now, but it must still advance position before reading. The end-of-data behaviour, reading 0xFF and then feeding 1-bits without moving, must survive unchanged because StoreTo writes position back.

Tests should show that decoding a stream decision by decision through MQ_Decoder_Decode_Bit gives the same bits, and the same final a, c, ct and position, as before. This needs to cover streams that contain 0xFF followed by a byte at or below 0x8F and above it, and streams that run past their length. For the generic-region path, the output must match the per-pixel path for each template, with and without moved AT pixels, with TPGDON on, and for widths that are not a multiple of 8.